The extra-mode list test insists on exactly ten entries, so any new screen appended to the list breaks it, even though the ten original modes keep their order. The test should still pin the ten modes and their order, allow further entries after them, and reject indices outside the list.

Right now the ExtraModeList test asserts that CExtraModeList::GetCount() is exactly 10. It checks the ten numbers starting 22, 31, 27 and the names at positions 0 and 9. It also probes indices -1 and 10, expecting GetNumber to return 0 and GetName to return nullptr. Once another screen is appended to the list, the count check fails. Index 10 also stops being out of range, so the outside probe would hit a real entry. What the test should really protect is that the game's ten modes come first, in their order, and that nothing outside the list can be read.

So I relax the count to at least 10 and keep the per-index checks for the first ten. For the upper probe I use GetCount() itself, so it always lands one past the end, however long the list grows. I rename the test and add a comment that says appended screens go after the ten.